Two failure paths in the programming workers report the wrong outcome. When the programmer answers the opening of a programming pass late, the host can take that late answer for a pass status of 0 and carry on as if the pass went well. And when the user presses ESC on a device whose passes end in a check, and the programmer then fails to send the error address, the user abort is lost. Both should end in failure, and the ESC case should still show "USER Terminated".

In the pass loop of ProgramDevice, the host probably accepts a reply to the pass opening without first making sure a whole page has come back. With the fault "P#1:late:3000" on kPassDevice, the first P exchange is answered late. The bytes that then arrive are read as the pass status, and a status of 0 makes the run look finished. The fix is to require the full reply to the opening before reading any status from it, and to treat a short or late reply as a link failure. Adding a timeout or a retry would only move the problem. ProgramDevice should return 1 here, with the buffer held in the programmer and a small zone of 0 to 0x10.

The checked-ESC path is the other case. After ESC, the host asks for the error address. On kCheckedDevice, if that request goes unanswered ("*@3:silent", where the prompts are the pack check, the operation, then the error address), the link error probably overwrites LinkStatus. The ESC the user pressed is what ended the run, so kStatusAborted has to win over the failed follow-up read. The read failure may still make ProgramDevice return 1. FormatOperationError should then give "USER Terminated" padded with spaces, and it must not depend on the unset ErrorAddress.

The tests should pin down the return value, LinkStatus, and the formatted message. The same late-reply idea probably applies to the COM verify marker in the check workers, so that code needs a look along with this.